Today the AutoCAD menu items are greyed without explanation when no CAD session answers. The toolbar's "Select Steering Path" button stays enabled and pops up a bare "AutoCAD cannot be found" box. Both should grey out alike and show the actual reason, so users know how to fix their setup.

The header declares the window's menus and toolbar. In the current code, the AutoCAD menu's aboutToShow handler sets pick and templ enabled from c.AutoCadEnabled(), and nothing touches the toolbar button with key "ACADSelectSPath". That button is always live, and triggering it only shows a message with no cause. The connector can now give a specific reason for failing: there is no session variable set, or the session file is missing. So I want one member that asks commands_ for the disabled reason and applies it to every AutoCAD action. It enables or disables each one, appends the reason to its tool tip and sets the reason as its status tip. The original caption is kept in a property so the reason is not appended twice on repeated calls. The member returns the reason so the menu handler can also put it on the status line.

The state can change while we're in the background, when a CAD program starts or quits. So I also override changeEvent and refresh when the window becomes active again. That means declaring changeEvent, update_autocad_state, and a QList of actions: the menu's items, then the toolbar button. Status texts can span lines, so set_status_text should keep only the first line on the label. Tests should check the exact tool tips, that the button is disabled, and that triggering it shows nothing.